The GPRS page builds its SIM form in a different order from the settings file. All the backup server address and port fields are pushed into a group at the bottom, in their own fixed order. I want the page to follow the schema's order, with the backup group sitting where its fields fall, so the form reads like the file.

Today GprsPage walks schema.rows and adds every form row that is not in kBackupGroup to the SIM form. Only after that loop does it create the "GroupBackup" box, fill it by iterating kBackupGroup and looking each id up with *schema.row(id), and append the box as the last row of simForm. So the backup fields always land at the end, and their order comes from kBackupGroup rather than from the schema. That lookup also skips the formRow check and dereferences the result without checking it. I want one pass over schema.rows in the schema's order, which is the settings file's. Non-backup rows go to simForm as before. The first backup row that is a form row creates the group box and adds it to simForm at that point, and later backup rows go into it in schema order.

Creating the box lazily means no empty group appears if none of the backup rows is a form row. Widget names stay the same, so the later findChild lookups such as etSIM1Phone should still resolve. A test should pin down that the SIM form's rows, including where the backup box sits and the order inside it, follow schema.rows.